`SharedList::edit_each` always rebuilds the whole list, even when the edit function leaves every element alone. The unchanged elements are still shared, but the list gets a fresh tree, so it no longer shares its structure with its copies, and every call allocates. This matters for callers that run an edit over a long thread and usually change nothing. When no element changes, the list should stay exactly as it was, tree and all. The test for this should cover many edit patterns and list sizes, not just one case.

Right now `edit_each` creates an `out` list, reserves `size_`, and walks every element. A changed element is pushed as a new `Item`. An unchanged one is taken from `it.leaf_[it.index_ & kMask]`, retained, and pushed. At the end the two lists are swapped. So the result always has new nodes. A call that edits nothing still costs a full rebuild and gives back a list whose tree is no longer shared with the copy it came from.

My plan is to call `edit` on each element in order until one returns a value. If none does, I return and touch nothing. If one does, I build `out` from there. The elements before it are pushed shared. Then comes the changed one. Then I carry on with the rest as before, calling `edit` once per remaining element. The retain-and-push step is now needed in two places, so I'm moving it into a small `push_shared(const_iterator)` helper. I could keep the full rebuild and compare afterwards, but that still pays for the rebuild. I could also reuse the untouched leading leaves directly, but that goes into the tree's internals for little extra gain. Every element is still visited exactly once and in order, so callers with side effects see no difference.

The cases I care about are an edit on the first element, the last one, every third, the back half, all, or none. Sizes matter too: a list that fits in the tail, one that just fills a leaf, one just past that, and a real tree. I'll use 1, 32, 33, 100 and 1100. The old test mapped each value to `-value`, and for 0 that gives the same number. Mapping to `-v - 1` avoids that.

The test should check several things. The original list keeps its values. Each edited slot holds the new value. Unedited slots are the same object as in the original. The live count is `n` plus the number of changes, and it drops back to zero at the end. Most importantly, appending to the edited list must not change the original's size. In the no-edit case the two lists now share a tree, so copy-on-write has to hold.